At startup the program always asks for the list file in a dialog. If the desktop opens a list file with it, or a terminal names one, that file is ignored and the user must pick it again. A list file given this way should open directly, with no question asked. It should behave just as if it had been chosen in the dialog: the program follows its folder, and a later dialog shows it filled in.

Right now TForm1::FormCreate sets the OpenDialog1 title and returns early when OpenDialog1.execute is cancelled. Whatever the dialog sets as fileName is then encoded and passed on to mp3::followChosenFolder and mp3::openChosenListFile. Nothing lets a name reach that path from outside. I could add a separate opening routine for the given file. But treating the given name as the dialog's answer keeps a single path. So I will store the name in TForm1, and when it is non-empty I will put it into OpenDialog1.fileName and skip execute. Because fileName keeps that name, the next dialog (for example from Novo1) opens already filled in, just as after a real answer.

Program needs to pass the name through, and so does a command-line reader. That reader should make the name absolute, so the change of folder does not break a relative path. The test should start the form with a file in another folder and check several things: no dialog request was made, the current path is that folder, the list rows match the file, and Novo1's dialog request carries the same full name.